The duplicate command writes its copies one after another, so a long placement list with large models takes a long time even on a machine with many cores. Users want the command-line duplicate run to write copies in parallel, using every core by default and with a way to set the count. The files, messages and progress must stay exactly what a one-at-a-time run produces.

The shared DuplicateOptions now has a jobs count beside dryRun and sceneName, and its comment gives 0 as one per core. Its default member value is 1, which probably keeps the window's command on one thread. In the CLI the args struct default-constructs options, so the CLI would also get 1 unless I set it. I give it an explicit initializer of false, empty scene and 0 jobs, so the CLI uses all cores unless the user asks for fewer. Dry runs stay on one thread regardless, according to the comment on that option.

The user-facing part is a --jobs N option bound straight to options.jobs. It takes CLI::PositiveNumber, so 0 and negative values are rejected as wrong usage. One-per-core is only reachable by leaving the flag out, and that default is what the help text says. The usage footer needs [--jobs N] on its first line so the summary matches the options. The engine's test comparing a four-job run with a one-job run pins down identical files, messages and progress. On this side I would check that --jobs 0 is refused with exit status 2.